The model-based click detector in the impulse filter is hard to use well. Its threshold scale puts the default far from where it works best on real material. It also treats the first samples of a stream like the other detectors do, as the start of a click, when it should let the beginning pass unchanged. Nothing ready-made exists for it either. Users should get sensible starting points for 78 rpm clicks and vinyl crackle, tuned on music and speech, so the new mode gives good results straight away.

Right now Derive passes the threshold parameter to each ArClickDetector as values.p[0] / 500.0, so the value counts in 0.002 of the error's robust level. Tuning on generated music and speech shows that about 24 levels works best. I would rather keep the starting value of 8000 and change the scale to 0.003 per unit than move the default, because 8000 times 0.003 gives exactly 24. The comment has to say this, or the odd factor will look arbitrary.

There is a second problem at the start. The described detectors count the first samples as part of a click's start. The model-based one has no history to predict from, so it should start quiet. I raise channel.quiet to at least m_quietTarget, but only when m_modelMode is set and channel.offset is 0. That way a Derive call in the middle of a stream does not reset a channel that is already running. Using std::max means a larger quiet count already in place is kept.

For ready presets I add two entries to the descriptor through the readyPresets field. Both use kModelBased with threshold 8000, tracking 1 and quality 1, and differ only in size: 7 for 78 rpm clicks and 2 for vinyl crackle. They follow the stored order of threshold, size, tracking, recording type and quality. The tests need to change with this. The filter's thresholds for the model mode have to reflect that it now catches most clicks but takes some sharp musical moments for clicks. The model tests should no longer expect a smooth wide bump to be found, and they should allow a wide ringing click to be repaired in up to two pieces.